The main window tracks the chosen pixel format only as an index into a list of colour counts built at startup. The tile shape is looked up from a second startup table, with an 8×8 fallback repeated in several places. Opening the window builds the editor and palette panel by hand instead of through the same path used when the format or shape changes.

Moving the editor's picture on a format change, or on extracting a tile, goes through scratch files. The painting colours are stored as colour values, not palette entries.

I want the window to hold the chosen format itself and to start through the normal rebuild path. The editor picture should carry over in memory, and the painting choices should follow palette entries. Format, shape and painting state should come from one place and stay consistent.

Today `initMainWindow` calls `fillCombos`, which resets `formatIndex` to 0. It then fills `tileSizeDimensions` and `formatColourCounts` into window state and builds an 8×8 editor and a panel whose colour count is `formatColourCounts[0]`, or 2 if that list is empty. `rebuildEditorAndPanel` repeats the bounds-checked shape lookup with its own 8×8 default and asks `currentColourCount`, which repeats the fallback to 2.

That index only means something against the list built at startup. The combo, however, only shows formats offered at the current tile size (`formatOffered(format, 0)` at startup). So a combo position does not map cleanly onto a fixed table. Keeping the format as a pointer and resolving the selection through the offered set for the current tile size gives one meaning. `currentFormat` falls back to `defaultPixelFormat` when the pointer is null, and `currentTileShape` derives the shape from `tileSizeIndex`. Both parallel tables and all the scattered fallbacks then disappear.

At startup I set `tileSizeIndex` to 0 and `format` to `&defaultPixelFormat`, then go through `rebuildEditorAndPanel`, so the first build cannot drift from later ones. I'm moving the panel rebuild here from the view-rebuild file and changing it to reset the painting indices: left to entry 0, right to entry 1, or 0 when the palette has a single entry. The panel's squares already show entries 0 and 1, so storing indices keeps mouse painting in step with them.

The editor no longer takes the palette. Carrying pixels across a rebuild becomes an in-memory `takenIn` conversion instead of scratch-file round-trips. Callers of `scrollPositionFor`, `pageStartFor` and `scrollRangeMax` switch to `source.tileBytes()`, and `ViewSource` carries the format. Any remaining users of `formatIndex`, `formatColourCounts`, `tileSizeDimensions` or the old painting colour fields still need a look.

Tests should check these things:
- After init, the format is the default one and the panel's colour count equals its `colourCount`.
- The editor shape matches tile size index 0.
- With a one-entry palette, both painting indices are 0.
- A combo selection not offered at the current tile size leaves the format unchanged.